Message texts mix bytes from different code pages. A language file may be Windows-1251, a folder path comes in the system ANSI code page, and a pack name may be UTF-8. Boxes today take one undifferentiated byte string, so mixed text comes out garbled. Substituted messages need to keep, for every byte, the code page it came from, so each part can be turned into Unicode correctly.

The plain substitution replaces placeholders one at a time, %1 everywhere and then %2 in the result, and stops at the first placeholder that has no argument. Because it runs in sequence, an argument can carry a "%2" that is replaced later. A trailing "%" in an argument can also join a digit from the text to form a new placeholder. The typed version keeps those exact bytes, so the plain `substitute` stays the model and `result.bytes()` must equal it. Alongside the bytes it carries pieces: each byte keeps the code page of the text or argument it came from. I could convert everything to UTF-8 before substituting, but then the bytes would no longer match the ANSI model that the box tests still check. The boxes now go through the W functions and can convert each piece themselves.

The tricky cases are the ones where a placeholder's bytes span two pieces. The test takes a Cyrillic text, a system-code-page path containing "%2 %", and a UTF-8 argument. It checks that the "%" from the argument and the "2" from the text both vanish. The argument's space before them keeps the system code page, and each inserted "é" stays UTF-8. Pieces must also never be empty, and no two neighbours may share a code page. The fuzz target should check those invariants on random input against the same plain model.